Looking up a block id walks every intermediate B-tree page entry by entry, even though nearly all pages keep their keys sorted. This makes lookups in large stores slow. Sorted pages should be searched by halving, and damaged or unsorted pages must still route every id to the same child as they do today.

Right now SearchBbtStep reads a page's entries in turn, the way SearchBtEntries does. It picks the child of the last entry before the first key above the id, and it records the low and high bounds of that child's range for m_bbtPath. That linear scan is correct for unsorted pages too, and I have to keep it for them. When the keys never fall, a binary search for the first key above the id lands on the same entry, because the entry before it is the chosen child and that key is the range's high bound. So I'll pass an inOrder flag into SearchBbtStep.

Checking the order costs a full scan, so it only pays if it is done once per cached page. I'll keep a byte per page-cache slot, zeroed when a slot is filled, that records unknown, in order or out of order. The order check can't be const because it writes that byte. SetFileFormat changes entry widths, so it has to reset the page cache as well as m_bbtPath, and clear m_blockCache too. A test should swap two entries of a level-1 page and check against the rule directly that ids under both swapped children are lost and every other id still resolves to its offset.